The template-file code for VMs and for VM templates duplicates the same work. Both keep their own copy of the "TEMPLATE" document checks. Both repeat the same read-NAME and replace-NAME logic. Both repeat the same steps for turning a node into a root, naming it and saving it. Several functions repeat the save-then-log-"can't save" tail, and the TM_MAD name lookup is written out inline. This is a refactor: each piece should exist once, in a place both sides can use. Behaviour must not change: the same return codes, the same log messages, and the same file contents.

Right now this file has its own `template_file_checks(file)`, and the VM file has a `vm_file_checks(file)` that returns the same three strings. Both name the file and both expect a root of TEMPLATE. `change_name_in_template_xml` and `get_template_name_from_file` each parse the file, check it, and find the first NAME. One then sets the text and saves; the other reads the text. `change_name_in_VM_xml` on the VM side does the same as the first. The tail of `create_template_xml` matches the tail of `create_vm_xml` except for one word in the log line, "Template" versus "VM". Both tails make the child the root, append NAME (new_name, or the old name when new_name is empty), and save. On top of that, every writer ends with the same five-line block: save_document, log ": can't save: " + file, return 1. That block shows up in change_image_name_in_template_xml, remove_cdrom_from_VM_xml, convert_image_xml and others.

I'll move these pieces into the shared XML helper module, next to save_document. `save_or_report` returns 0 on success, or 1 after logging the exact ": can't save: " text. `template_file_checks` moves there unchanged and replaces vm_file_checks. `name_from_template_file` and `rename_in_template_file` each take the signature string and the not-found message. The messages differ between callers: ": can't change template name in the file: ", ": can't get template name from the file: ", and ": can't change VM name in XML file ". Passing the message in keeps each one byte-for-byte. `save_as_template_file` takes a `kind` so the Info line still reads "Template will be restored with the name: …" or "VM will be restored with the name: …". The ": can't add template new name in XML structure" error is the same on both sides, so it can live in the helper.

I considered a single generic "open checked TEMPLATE doc and apply a lambda" helper. Callers would then still repeat the lookup of NAME and the not-found handling, so two small named helpers read better. They also match the two operations that actually exist.

For get_datastore_tm_mad I'll pull the loop over TM_MAD_TYPE_STR into `tm_mad_named(text, tm)`. It returns whether the text matched and sets tm only when it did. The caller starts tm at TM_MAD_UNKNOWN, so a text that doesn't match still gives TM_MAD_UNKNOWN, as it does today. A bool return lets other callers tell "unknown string" apart from a real match later. The header comment should say that "" maps to TM_MAD_UNKNOWN, because the table probably holds that entry.

Edge cases to watch. The VM functions call these without a try block, while the template functions wrap them in try/catch. The helpers must not throw any more than the inline code did, and they call the same functions, so that holds. vm_file_reader_checks stays where it is, because its wrong-root text names no file and so it is not a duplicate. remove_cdrom_from_VM_xml and change_image_in_VM_xml switch to template_file_checks, which gives identical strings. Where the VM file still refers to vm_file_checks, that has to be updated, and any other user of the local template_file_checks needs a look.

Tests should pin down the exact error strings in each path: not parsed, empty, wrong root, missing NAME, and save failure. They should check that rename writes the new NAME and leaves the rest of the document alone. They should check that create_* uses new_name when it is given and falls back otherwise, and that the Info line has the right kind prefix. For get_datastore_tm_mad, a known driver name should map correctly and an unrecognised one should give TM_MAD_UNKNOWN.